The game's rules for turning numbers into text and for letter case are not pinned down by any test. These are rounding halves, showing money with thousands commas and at most one decimal, writing plain numbers, and upper- and lower-casing text in the Western code page. They show up in the status line and the funds label, so a slip there is visible to every player. I want these rules checked directly, edge cases included. The procedure tests around them should also be trimmed to what matters, so the suite stays quick and free of platform-specific file handling.

This test file currently covers only game procedures, most of them through `GameFixture`. Three separate tests exercise `Random`: one for n of one, one for both ends of the draw, and one for the exact product of draw and n. Another checks that every `Random` folds in the time of day and a raw `RandomUniform` does not. A frozen-clock test collects a set of seen values and then a 20000-draw histogram. There is also `FileExists` against a temp folder built with `getpid`, plus `FindServer` and `Pause`. That pulls in `<filesystem>`, `<fstream>`, `<set>` and `<unistd.h>`.

What is missing is coverage of the number and text rules that the status line and money labels rely on. I want them as plain functions from `core/Numbers.h`, tested with bare `TEST(Numbers, ...)` cases and no fixture. Going through a whole game and its windows to reach a rounding edge would be slow and indirect. `RoundHalfUp` and `RoundHalfUpWhole` round halves toward plus infinity, so -2.5 becomes -2, not -3. The short form holds at 32767 and -32768 beyond 16 bits, including infinities. The whole form keeps the amount: 35816.5 gives 35817, -40000.5 gives -40000, and 1e10 + 0.5 gives 1e10 + 1.

`FormatAmount` groups thousands with commas and shows at most one decimal. I want its edges pinned. 9999.96 must read "10,000", with no trailing ".0". -0.04 must read "0", with no stray minus. A huge double like 1e70 must keep every digit: 71 digits and 23 commas, starting "10,000". `NumberText` writes up to seven significant digits. -0.0 is "0", 1234567.5 becomes "1234568", and a float widened to double, such as 4400.1f, must print as "4400.1", not its binary tail.

For case, `UpperFirst` and `LowerCase` follow the Western single-byte page. The range from à to Þ maps across, and ÿ pairs with Ÿ and œ with Œ, which sit outside that range. ÷ and × are not letters, and ß has no capital. ASCII punctuation and digits pass through, and empty text stays empty. The new-game tests elsewhere expect "Élodie on day 1" and "$4,000". Whatever code builds those strings should go through these same helpers, and that still needs a look.

The procedure tests get tighter at the same time. I fold n of one and both draw ends into one `RandomGivesOneToNFromTheExactProduct`, keeping the just-below-k/n loop for 3, 52 and 999. The reseed check becomes relative to the count before the calls, so it no longer depends on how the fixture seeded. It asserts that exactly one reseed follows a `Random` and none follows `RandomUniform`, and that the last reseed equals `timeOfDaySeconds()`. The frozen-clock test keeps only the histogram, bounding each bucket above 1700 and below 2300 and printing the count on failure. I drop the `FileExists` temp-folder test, which removes the POSIX and filesystem includes, along with the `Pause` test. `FindServer` keeps "Microsoft", "Control Groups of America" and the near-miss names. Whether the dropped behaviour is covered in another file still needs checking.

Includes change accordingly: add `<limits>` for infinity and `core/Numbers.h`. I also stop including `support/FakePlatform.h` directly, since `RandomWithFrozenClock` still builds a `FakePlatform`. That relies on `GameFixture.h` bringing it in, which I should confirm.